The test and source files do not share one formatting style. Some put single-statement loop bodies on the same line as the loop. Some have lines far longer than the usual column limit. Switch cases are indented unevenly. Reformatting all of this consistently makes reviews easier and keeps later diffs free of whitespace noise.

In this test file, `lines` puts the `push_back` body on the same line as the `getline` loop. `fixedEvent` builds its "items" parameter on one line that runs well past the column limit used elsewhere. Neither line changes behaviour. They only clash with how a formatter would lay the code out, and the other test files and the event source have the same kind of drift: one-line loop and `if` bodies, long initializer rows, and `case` labels indented under `switch`. The cleanest way to settle this is to apply the project's formatter configuration across the affected files in one pass, rather than hand-editing lines piecemeal. Hand edits would drift again.

Here the loop body moves to its own line. The "items" entry is split after its key, and its `Value` construction continues on an aligned line. No tokens change. The check is that the code compiles and the existing tests still pass with identical results. No new test is needed, because the change only touches whitespace.